The command handlers for vp, mcopy, lv, the command list and similar commands return a bare int. Its meaning rests on magic numbers: -1 for an error, 0 for success, 27 for a user abort and 18 for a break. Nothing ties these values together, so a handler can return a stray value, or one that is easy to confuse with a key code, and readers must know the convention by heart. I want every command handler to report its outcome through one named, shared status vocabulary. Callers should see exactly the same outcomes as today. This makes the contract explicit and easier to keep consistent.

Today vpcmd, mcopycmd, lvcmd and commandscmd all return int. Every failure path returns -1, and the normal end returns 0. lvcmd has one odd path. If the first token is abortToken, 27 or 18, it hands that raw class value straight back to the caller. So a token class leaks out as a command result, and it only works because the caller happens to read 27 and 18 as abort and break. Other handlers follow the same unwritten rules. vccmd returns 27 when the user cancels the floating-point fault box. The annotation commands return 27 when reading numbers fails. getsum and rascmd mix -1, 0 and 27 the same way.

The cause is that no type names these outcomes. I plan to add a small header, interp/command.h, that every handler file includes. It will define a CommandStatus type with statusDone, statusError, statusAbort and statusBreak, plus an asstatus conversion for places that still produce an int. The underlying values must stay 0, -1, 27 and 18. Existing checks such as getsum's and vccmd's `status == 0` keep working unchanged, as does rascmd's `return status == 0` inside the ordered-workers callback. The dispatcher that reads these results also sees nothing new. A plain enum that still compares with ints suits this best. A scoped enum class would force me to rewrite every comparison and every caller at once, which is a larger change than this cleanup needs.

In this file the edit is mostly mechanical. Each `return -1` becomes statusError, each `return 0` becomes statusDone, and the refuse lambda in vpcmd now yields statusError too. mcopycmd's early exits after a failed storecmd also become statusError. In lvcmd, the abort check compares cls against statusAbort and statusBreak, not the literals 27 and 18, and returns asstatus(cls). One thing needs a close look there: asstatus must map abortToken to something sensible, probably an abort. Before, lv passed that raw token value through, so the mapping needs a deliberate choice.

I have to be careful with literals that look like statuses but are not. In commandscmd, `waitkey() == 27` tests the Escape key, so that 27 stays, and only the return becomes statusDone. Paging out with Escape still ends as a normal completion, not an abort, as before. The same applies to vccmd's `pausebox(...) == 27`. The stopcode helper in the annotation code tests character codes 27 and 18 while reading input, and it stays as it is.

Beyond this file, every handler that shares the convention has to move to the new type. That covers vccmd, rascmd, getsum and its usage helper, anntextcmd, annlinecmd, smfcmd and tooMany. Their declarations in the headers and the dispatch table must match. In rascmd and the balancing loop, internal helpers such as step, finish and balance still return int, and readarguments still returns a RasCommand::Status, so I wrap their results in asstatus instead of rewriting them now. The dispatch site should probably be checked so that it accepts CommandStatus.

Tests should show that outcomes are unchanged. A vp call with a width of 16 or a negative decimal reports an error with the same message. An mcopy with mismatched frequencies is an error, and a successful copy is done. An lv call whose first token is an abort yields the abort status. Paging out of the command list with Escape still counts as done. Where the test code can reach them, the underlying values of the statuses should be asserted to equal 0, -1, 27 and 18.